The add-resource dialog's popups (the item-type menu, the date picker and the upload-target menu) each rely on dialog-local plumbing for the same jobs: closing on a press outside, closing on Escape before the dialog, following their buttons as the form scrolls or re-lays out, not reopening on the click that just closed them, and batching repaints. The dialog should keep every one of these behaviours unchanged, but get them from the shared popup handling, probably what the app's other floating popups use, so the behaviour stays consistent and there is only one copy to maintain.

Today the dialog builds a PressWatcher, an app-wide event filter, and sends every press to press_anywhere, which uses the local inside() helper to test whether the target lies under an open popup. Escape is handled through set_cancel: close_popups() runs first, and reject() only runs when nothing was open. Repaints are coalesced by hand with refresh_pending_ and a zero-delay QTimer. Anchor following is also done by hand: eventFilter watches the type anchor, the date button and upload_target_ for Paint, Move, Resize and Show, and follow_anchors() defers a record_anchors() pass and calls place_popups() if any recorded anchor moved. Positions come from mapTo against the window, and place_popups() pushes posted LayoutRequest events twice so a freshly built form has its buttons placed.

None of this is specific to the dialog. The press and Escape handling, bounds tracking, deferred render requests, forced layout and popup shadow all exist in shared form. I also want the reopen guard from there, so the state methods should stop taking a MonoTime and read the clock where they record a close. I will replace PressWatcher with a floating_layer::InputWatcher that carries a press callback and an Escape callback. The Escape callback returns close_popups(), so Escape only closes the dialog when no popup was open. That lets me drop the custom set_cancel. I still need to confirm that Dialog's default cancel rejects.

For anchors, I considered keeping the Paint/Move filter and only swapping in the shared bounds helper. Filtering paints just to notice movement is crude, though, and the shared bounds tracker already reports a widget's rectangle as it changes. track() hooks each anchor into it. The callback converts the rectangle to Bounds and compares it with what the state recorded for that anchor: target_menu_anchor for upload_target_, the selected draft's date_anchor for the date button, and type_menu_anchor otherwise. If they differ, it calls request_refresh(), and the refresh re-places the popups. bounds_in_window goes through the same shared helper, so recorded and tracked values use one measure.

There are a few edge cases. The form rebuilds its widgets, so the callback holds a QPointer and returns early once the anchor is gone or the watcher is inactive. The old code re-ran installEventFilter on the anchors on every refresh. Here the anchors are tracked only when form_->builds() differs from tracked_build_, so repeated refreshes don't stack trackers. upload_target_ lives in the footer and is tracked once, when the footer is built. When no draft is selected, a date-button change falls through to the type anchor comparison. That only triggers an extra refresh, which is harmless. On finished, the watcher is deactivated, as PressWatcher was.

Other code moves along with this. The header drops PressWatcher, refresh_pending_, follow_pending_ and follow_anchors, and gains the render request, the watcher and tracked_build_. Parts loses IconView, inside(), PressWatcher, the inline shadow and the reparent-and-clamp logic in show_at. I should check where that logic went. The state's local within_guard gives way to the shared swallows_click. Any state tests that passed explicit times need rewriting.

Tests should pin down the following. A press outside each open popup closes it, and a press inside does not. Escape with a popup open closes only the popup, and a second Escape closes the dialog. Clicking the button right after a press-outside closed its menu does not reopen it. Scrolling or resizing the form under an open popup moves the popup with its button. A form rebuilt while a popup is open still opens the popup at the laid-out button position.